A tiny GIF whose header claims a huge logical screen or frame makes the decoder allocate and clear the whole picture before it reads any pixel data. A file of a few dozen bytes can demand gigabytes of memory and a long memset. Headers that claim far more pixels than the rest of the file could ever fill should be rejected up front, without breaking genuine images.

In DecodeFrame, the only guard is image_.CheckDimensions followed by image_.Allocate. In Decode, the canvas gets canvas_.Allocate(screenWidth_, screenHeight_, 24, Gif) and then a memset over biSizeImage. Neither looks at how much data is left. LZW output is bounded, though. A code of w bits expands to fewer than 2^w pixels, and a byte carries 8/w codes, so at 12 bits a byte yields fewer than 2731 pixels. I'll use 4096 pixels per byte as a round ceiling and compare it with the bytes left in stream_. The same helper the BMP run-length path is getting, DataCanFill, fits here. It always accepts up to about a million pixels, and it lets streams of unknown length through, so small images and non-seekable input behave as before. I compute the products in uint64_t so that a product like 65535×65535 cannot overflow.

For frames, the check runs before CheckDimensions and Allocate. For the screen, it runs before the canvas allocation. A frame smaller than the canvas, or a screen that later frames fill only in part, is still accepted as long as the remaining bytes could plausibly cover it. The tests should show that a 3×3 screen carrying a 30000×30000 frame fails, that a 20000×15000 screen with a single 1×1 frame fails, and that the existing small damaged-data cases still decode.